This benchmark file defines its own console reporter and main routine to record the time of the whole edit cycle and the twelve-formats baseline, then print their ratio against a target of at most 1.50. Other ratio benchmarks probably need the same logic, and copying it into each one invites drift. The reporting and ratio printing should live in one shared place, and this benchmark should only state which pair it compares and the target.

Right now the file subclasses benchmark::ConsoleReporter as RatioReporter. It matches run names by prefix, "BM_WholeEdit" and "BM_TwelveFormats", and stores each run's adjusted real time. main then initializes the library, runs the benchmarks through that reporter, and if the baseline time is positive prints "edit cycle / twelve formats" with the ratio and a 1.50 target before shutting down. The only parts specific to this file are the two names, the label and the target. The rest is boilerplate that any other ratio benchmark would have to copy.

I'm moving that machinery into a shared header, bench/ratio_reporter.h, in a ratio_bench namespace. It holds a RatioLine description (numerator name, denominator name, label, target) and a RunAndPrintRatios(argc, argv, lines, count) entry point. Passing an array with a count means one binary can report several ratios. A single hard-wired pair would have forced a new reporter class for each combination. Here main builds one RatioLine and returns the helper's result. stdio.h is no longer needed in this file. The helper has to keep the existing behavior: prefix matching on names, skipping the line when the denominator is zero or missing, the same console output, Shutdown, and a return of 0. The helper's source and the build rules still need a look. A check should confirm the printed label, the two-decimal ratio and the target format, and that nothing is printed when the baseline benchmark is filtered out.